When the tool's standard output goes to a pipe or file, each "Extracting …" line costs its own system call, which adds up on tapes with hundreds of files. Under a file-size limit, a write past the limit kills the tool with SIGXFSZ instead of being reported as a failed write like any other, and the remaining files are lost. Wanted: console text to a pipe or file comes out in blocks, in the same order and complete by the end of the run; a terminal still sees each message at once; a size-limit overrun is reported and extraction continues.

Right now console_write hands every message straight to the write loop, so a run with many files makes one write per line whatever standard output is. The open path also calls fstat on every descriptor it gets and rejects directories, even for write opens, where a directory could never have opened in the first place. That is one more system call per extracted file for no gain, so I keep the directory check only for OpenMode::READ_EXISTING and say in the comment why writes skip it. The signal side is simpler: prepare_process ignores SIGPIPE but not SIGXFSZ, so with RLIMIT_FSIZE set the kernel ends the process instead of letting the write fail. The end-to-end harness currently sets SIGXFSZ to SIG_IGN before execve, which hides this because an ignored disposition survives exec; I set it to SIG_DFL there so the tool has to ignore the signal on its own.

For the console I hold text in a std::string of 4096 bytes, decided lazily on the first message: if isatty says standard output is no terminal, I reserve the full size, otherwise I leave the string unreserved. The capacity then doubles as the mode flag; an empty string's small built-in capacity is far below 4096, so a terminal writes through directly. I prefer this to a separate boolean or to stdio buffering, since the existing write loop already retries partial writes and stdio would bring its own flushing rules. Ordering is the edge case to get right: when a message would overflow the held text, I flush first, and a message of 4096 bytes or more goes out directly after that flush, so nothing overtakes earlier text. Appends never exceed the reserved size, so the string does not reallocate.

Held text has to leave at the end, so the Platform interface gets a console_flush with an empty default, a console_finish wrapper beside console_print, and run_extraction calls it after file_close_all. Other exit paths that print and return early probably also need console_finish; I still need to look at them. The header now also declares system_command_line, so this POSIX side defines it returning std::nullopt, since main receives its arguments already split. The buffer allocation functions stay as they are and only move above the new private section.

A test should push 400 small files through a pipe and expect exactly every "Extracting" line in tape order followed by "done!", a zero status and 400 files on disk; that pins both block output and complete flushing. The existing failed-write test, now run with SIGXFSZ at its default, pins that an overrun is reported and the next file is still extracted.